While a long answer's body is still arriving, the transport treats every later chunk as if the answer had just started, not only the first time the head arrives. This should happen once per exchange, so the other requests waiting on that connection are not released again and again.

Right now, each time bytes arrive, the feed path checks `ex->reader.headRead()` twice. The first check is guarded by `!ex->headChecked` and runs the content-length check against `maxAnswer` once. The second check, at the end, calls `answered(ex)` whenever the head has been read and the answer is not yet `Done`. So every body chunk after the head calls `answered` again. `answered` probably frees the next request to go out on another connection, so calling it repeatedly likely does that handoff more than once.

The least invasive fix is to reuse the state the code already keeps. I capture whether the head became readable during this feed, before `headChecked` is set, and use that one value for both the length check and the `answered` call. A separate "already answered" flag is not needed. When the head and the complete body arrive in the same chunk, `complete` still runs and `answered` does not, as it does today. A test should feed a long answer in several chunks and check that `answered` fires exactly once, on the chunk that finishes the head.